Two places keep their own record of "the category on screen, its active and deleted lists' revisions, and the store's commit count": the task directory, to decide whether it is still current, and the sync link, to skip re-encoding the lists on screen for each slice of a big sync. They build and compare that record separately, so a fix to one can silently miss the other. I want one shared notion of this snapshot, with identical behaviour in both. The sync controller's timer and "sync now" paths also duplicate their start-up checks and should share them.

Today TaskDirectory holds m_shownKey, m_commits and m_shownRevisions. Its shownRevisions() returns zeros when the key is empty or the host has moved to another category. current() compares all three pieces plus m_reusable. SyncLink has its own SavedShown struct, with the key, two revisions and the commit count, built by shownNow(). So the same moment is captured twice, in different shapes. I am folding both into one value type declared next to TaskDirectory. It has the category key, a two-element revisions array and the store commits, a defaulted operator==, and a static of(store, host) that reads the lists' revisions only when a category is shown. A free-standing value suits both users: the directory keeps one as m_stamp, and the sync link keeps an optional one in m_savedShown. That means the sync link header includes task_directory.h rather than forward-declaring TaskDirectory.

Behaviour should hold. A category switch now shows up as a differing categoryKey rather than through zeroed revisions. With no category shown, of() leaves the lists alone, which shownNow() did not do. m_shownKey stays, because the constructor still uses it to pick which key goes through the screen.

In SyncController the timer lambda copied syncNow's checks: set up, password, running (which sets m_again). I am moving them into one private request(changedOnly). syncNow stops m_soon and requests a full sync, and the timer passes the pending changed-only flag. Tests should pin that a stamp stays equal when nothing happens and differs after a list revision bump, a store commit or a category switch. They should check that current() turns false after an outside store commit, and that a timer-fired request keeps changedOnly.